The memory stream seek test is a long chain of paired seek calls and position checks. When one of these expectations fails, the message gives only the expected and actual positions. It does not say which seek in the sequence produced the wrong value, so someone has to count lines to find it. I want the same seek sequence and the same expected positions, with each failure naming the offset and origin of the seek that caused it. The test should also read as a plain list of cases.

Right now the test opens a stream on a 1000-byte counting file and calls streamSeek repeatedly, with an EXPECT_EQ on streamTell after most of the calls. Two calls are not followed by a check: the seek to 3 before the wrapping streamFromCurrent seek of -5, and the seek to 40 before the unknown origin 7. That makes the sequence irregular. A failure message shows only two numbers and nothing about which step it came from.

I'll turn the sequence into a local table of offset, origin and expected position, and loop over it. Each step seeks, checks the position, and streams the offset and origin into the failure message. The two steps that had no check now get one: position 3 after seeking to 3 and 40 after seeking to 40. That costs nothing and documents the state that the next step starts from. The loop has to keep the order, because each seek depends on where the previous one left the stream.

The comments about wrapping and then clamping, and about the unknown origin leaving the position unchanged, move onto their table entries. The origin is kept as int32_t so the raw value 7 fits alongside the named origins. The small-file part that follows stays as it is. Other tests in the project appear to be moving to the same table-driven style.